The fuzz harness for the patch-parameter reader builds and cleans up its scratch folder with hand-written POSIX calls. The exit cleanup unlinks one known file, removes the patch folder, then finds the temporary root by cutting the last two characters off a path string. This is fragile: it breaks if the layout or folder name changes, and it leaves anything else the reader creates behind. I want the same harness behaviour with tidier setup and teardown: one scratch root created at start-up and removed whole at exit. The trailing-delimiter check in the split test should also read more directly.

Today `LLVMFuzzerInitialize` picks a folder with `mkdtemp`, trying /dev/shm first and then /tmp. It stores `folder + "/P"` in the global `patchFolder` and creates that with `mkdir(..., 0755)`. The `atexit` handler then unlinks `P.pd`, removes `patchFolder`, and removes the root by taking `patchFolder.substr(0, size - 2)`. That last step only works because the child name is exactly "/P". The whole teardown also assumes the folder holds a single known file. `checkLoad` writes `patchFolder + "/P.pd"` and passes `patchFolder` to `reader.load`. The file includes `fcntl.h` and `sys/stat.h`, and only `mkdtemp` really needs a C API.

I will keep the root itself in the global, renamed to `scratch`. The patch folder becomes `scratch + "/P"` at the two places that use it. Setup becomes one `check` that the folder is non-null and that `std::filesystem::create_directory` on the "/P" child succeeds. The `&&` short-circuits, so a null folder never reaches the string build. Teardown becomes `std::filesystem::remove_all(scratch)`, with no string arithmetic, and it does not care what the reader or a future check leaves inside. I considered keeping `patchFolder` and deriving the root from it with `parent_path()`. Storing the root directly is simpler, because the root is the thing that has to be removed. The comment about the memory file system can be shortened, and the two POSIX headers go. `unistd.h` stays for now and `<filesystem>` comes in.

In `checkSplit` the code appends the delimiter to `joined` when the text ends with it, then compares. I can fold that into one `check` using `text.ends_with(delim)`. That call is false for an empty string, which matches the old `!text.empty()` guard, so the empty input behaves the same. The file already uses `starts_with` on strings, so the C++20 string members are available. The expected-count logic in `checkLoad` does not change, nor do the token constants or `checkParse`.

To verify, I want a short fuzz run over a few inputs to still pass every `check`. Inputs with and without a trailing newline or space need to exercise the split comparison. I also want to confirm that the temporary folder under /dev/shm or /tmp is gone after the process exits, including when `P.pd` was written. The neighbouring test helpers are getting similar `std::filesystem` tidying, and this harness should follow the same style.